The driver interface classes (the QRN and VEK driver interfaces and their shared base) live under the application's own tree. Yet documents, tests, simulators and tools all bind to them too. They should sit in a separate driver-client area of their own, so that code outside the app can use the driver binding without reaching into app internals.

This file, the main view's rescan commands and scan-area handling, pulls in QRNDrvIf.h and VEKDrvIf.h through the app/drvif path. The same headers are included the same way by the scan-line intake, the About dialog, the driver callbacks, the sample-scan tool, the end-to-end fixtures and the simulator connections. The two interface source files also include their own headers that way, and SkavoBaseDrvIf.h sits beside them. The interfaces are probably not app-specific: they only load and bind the driver libraries. So I'm moving the whole group into a drvclient directory rather than re-exporting it from app/drvif with forwarding headers. A forwarding layer would keep the wrong dependency alive.

Here the two includes simply switch to drvclient/… and move down to keep the block alphabetical, after document/SkavoDoc.h. Every other includer needs the same rewrite. The build files probably need updating for the moved sources as well, and I should check that nothing still names app/drvif. Nothing changes in behaviour, so the test is that everything compiles and the existing driver-binding tests and scan tests still pass.